The map marker checks element and bonus text by matching the first word against string literals such as "phospho" and "one_time". The level reader, world check and room compiler each spell these words their own way, so they can drift apart. The marker should recognise these objects exactly as the level reader does.

Today markObjects reads each ELEMENT and BONUS block and calls firstWordIs on block[4]. It marks hasPhospho when that word is "phospho". It marks hasKey when the word is "one_time" and block[0] has "key" at offset 2. Each reader across the project keeps its own copy of these literals, and the Player helper that did the same first-word test is going away. If a word's spelling or parsing ever changes in one reader, the map would quietly stop showing phosphos or keys.

I will parse block[4] with the shared KindLine readers instead. For elements I compare readKindLine's kind against KindPhospho, and for bonuses I compare readBonusLine's word against BonusWordOneTime. The block[0] key-name check stays as it is, since names are not part of the kind line. That file needs to be included. A test should feed blocks such as "phospho", "one_time" with and without a key name, and an unrelated word, and check the flags, matching how the level reader routes them. Whether readKindLine treats surrounding spaces or trailing arguments the same way firstWordIs did is worth a look.